The single-instance test only proves that a second start's command line reaches the first instance: it looks for a "Torrent file received" line in the main log. Now that a handed-over path should really be added as a torrent, that check says nothing about whether the torrent was added. The test should show that each valid hand-over ends with the torrent added and its copy saved in the data folder. It should also show that empty, malformed or over-long hand-overs add nothing. It must run unattended, with no save dialog and no fixed listening port.

Today the test starts the program once, waits for "Loading the saved torrents", then starts it again with various arguments. After each hand-over that should be accepted it searches the main log for a "Torrent file received:" line. A local Count helper counts those lines, and the test uses it to check that only one hand-over was accepted among the empty, malformed and over-long ones and the final good one. The paths it hands over are never created. "a.txt", "b.torrent" and "after.torrent" are bare names, so only the message path is tested, not the adding of a torrent.

Since the hand-over should now add the file, the observable result should be the file itself. Adding a torrent probably stores a copy in the data folder, which is the XDG data home the test support points at TempRoot()/data, under Trelvanix/Torrents/. So I give the test a DataFolder() helper and a WaitForFile() that polls with std::filesystem::exists every 50 ms up to a limit. The log-line Count goes away. In its place, CountTorrentCopies() counts directory entries whose extension is exactly ".torrent". That count replaces the count of log lines in the "before + 1" check.

For a real add to work, each handed-over path has to name a readable torrent. WriteTorrent() writes a minimal bencoded single-file info dictionary with a 16384 piece length and 20 bytes of piece hash. I write it to "a b.TORRENT", to "a.txt b.torrent" (the two-argument case now passes folder + "/a.txt" and "b.torrent", which join into that path) and to "after.torrent". The expected copy names follow what I expect the add to produce. The upper-case suffix probably gets ".torrent" appended, giving "a b.TORRENT.torrent", while names already ending in lower-case ".torrent" keep their name. If the naming differs, this is where the test will tell me.

The first instance must not stop for a save dialog, and it must not fight other runs for a port. Before starting it, I open a CWinApp for "Trelvanix" with registry key "Brenvolt" and write the settings it will read. MinPort, MaxPort, MinPort2 and MaxPort2 are set to 0 so the system picks a port. The Paths settings get ASDMode 0 and ASDSingle set to the temp folder with a trailing slash, so the download location is chosen automatically. The main-window fixture gets the same port settings, matching other tests that already write them. The CWinApp is scoped so it is gone before the child starts. The folder has to exist at that point, so it is created up front and not where the quoted case was.

Edge cases stay as they were in intent. The fourth start has no arguments and adds nothing. The raw malformed hand-overs must be refused. The 300-character name exceeds the 255-character atom limit and only raises the window, and it names no file anyway. The sixth hand-over must then be the only new copy, so the count rises by exactly one. Counting only ".torrent" entries keeps log files and the queue file out of the tally. The earlier copies all end in ".torrent", which is harmless because they are already in "before".

The test should pin down that each valid hand-over produces its copy within 5000 ms. Each helper process must still exit with 0. The total of copies must rise by exactly one across the refused hand-overs and the final good one. The first instance must still be running at the end, before the SIGTERM part checks the clean-shutdown mark.